TransitionSurface exposes raw accessors such as BackdropBits, FrontBits, Stride, Height and TargetBits only so tests can inspect its buffers. Production code shouldn't carry this test-only surface. The tests still need to read the backdrop and the front section and compare them against expected pixels.

Right now SceneBackdrop asks the scene's TransitionSurface for BackdropBits directly. It returns nothing when that pointer is null. Otherwise it flushes GDI and copies PixelBufferBytes(RenderWidth, RenderHeight) bytes from the backdrop. The surface's public interface carries these accessors purely for test inspection. The slideshow scene likewise exposes HoldFrames, StepCounter and CurrentPicture individually, and other tests move to a Position() snapshot. Once the inspection accessors leave TransitionSurface, every test that reads buffers breaks. So I'm routing those reads through a test-side probe, a view wrapping the surface, in the shared test support area.

In this test the change is small. I include the probe header and read BackdropBits once into a local. That also avoids calling the accessor three times. The null check, the GdiFlush before copying, and the byte count stay as they are. Other test files need the same treatment. FrontBits, TargetBits, TargetBox, Stride, Height, EffectType and ReverseSweep now go through the probe. SectionBytes becomes a FrontBytes helper. The tests themselves should pin down unchanged behaviour: an empty result when there is no backdrop, and byte-identical copies otherwise.